A PDF417 symbol that is keystoned and whose located region covers only its start end, at a slant of up to about 0.7 radians to its rows, cannot be read. Lines along that region meet the start column but pass by the stop column, so decoding fails. Such symbols should decode from one end.

Right now, when only one edge column is seen, the reader falls back to SweepForColumn. It returns early unless exactly one of leftCount and rightCount is under 3. Lines drawn in the area's own direction miss the far column when the located direction is turned away from the rows. My plan is to fan rays out from the middle of the seen column, stepping kFanStep to either side of the area's direction, up to kFanRays steps. I reuse CollectHits on single-line areas built by a TurnedLines helper. A run of rays that meet the other column's pattern tells me the true row direction. I take the middle of that run as the turn, and I keep the farthest hit so I know the length.

I chose a run instead of the first single hit because one hit may just be a chance pattern among the codewords, so I require two or more. Narrow far modules can make single rays miss inside a true run, so a run only ends after kFanGap misses in a row since its last hit. The zero ray counts for both sides. I need to check how SweepForColumn calls this and what it does with turn and farthest. The test should render keystoned symbols at several angles, take a region over the start third, turn it by −0.7, −0.5 and 0.3 radians, and expect exactly one decode with the right data.